The update and scan pages have no agreed way to tell the main window how they ended. It cannot tell a finished run from a failed one or a user Stop, nor learn why it failed. Each page should report its end with enough detail to react properly.

Page-to-main-window signalling runs through PostStep on this header's WM_USER-based step messages. Today there are steps for a message answered, terms accepted and the new-version download ending (kStepNewVersionDone with its megabytes-missing lparam), but none for the end of the update page or the new scan page. The scan page's timer maps worker state through MapScanProgress into a wparam/lparam pair, and it needs a message to post that pair to. I am adding kStepUpdateEnded at WM_USER + 7 and kStepScanEnded at WM_USER + 8, following the existing pattern of one message per page outcome with the meaning carried in wparam and lparam.

The meaning goes in the comments, because the sender and receiver must agree on it. For the update page, wparam is 0 for done, 1 for failed and 2 for Stop. With a failure, lparam gives the reason: 1 for not enough disk space, 2 for a failure where the earlier modules are in use again, and 3 for a failure with no usable modules. For the scan page, wparam is 0 for finished, 1 for failed and 2 for Stop. On failure, lparam carries the error code made positive, which matches how MapScanProgress negates and clamps it. I skip 5 and 6, which other steps probably already use; I still need to check them for clashes. A test should pin MapScanProgress: 1000 gives a bar of 100 and a clean end, a negative progress gives a positive code, and no worker result means the scan has not ended.